A DefineBitsLossless2 tag can be built from a picture, but nothing can turn one back into a picture. We need to read the stored bitmap as plain, non-premultiplied RGBA so it can be inspected or saved, for example as a PNG. When a tag cannot be read, we want a short reason rather than a silent failure.

Today the class only goes one way. CreateImage builds the tag's bitmap from a ZuImage or a ZuImage16BPP and returns false when the picture is empty or larger than 65535 pixels on a side. There is no reverse path. I want a const DecodeImage that returns a new RGBA ZuImage owned by the caller, with pixels that are not premultiplied. I return a raw pointer, not a bool, because the caller needs the picture itself. On failure it returns null and writes a one-line reason into *error, in the same style as the new PNG reader, so a tool can pass the message straight along.

The failure cases are an unknown bitmap format, zlib data that does not inflate, and inflated data holding fewer pixels than width times height. Tests should pin down each of those, plus a round trip through CreateImage. Since the tag stores alpha premultiplied, fully transparent pixels cannot carry their color back, so the round-trip check should cover opaque and partly transparent pixels and not expect color from fully transparent ones.